When a scene holding a sound emitter is saved, the sound's flags and progress are written as they are at that moment. The playing bit and the progress both change as the sound plays and ends. So a scene saved with no edits comes out with different bytes than it was loaded with. That shows up as spurious changes and dirty files. A save should write back what the scene gave those properties, either as loaded or as set since.

Today GetSoundFlags returns soundFlags_ and GetProgress returns progress_. Both are live values. When a sound plays out, the playing bit and the cursor move, and the scene writer reads them through the same getters as everything else. My plan is to keep two remembered values, givenFlags_ and givenProgress_. SetSoundFlags and SetProgress record them, and the getters return them only while IsWritingScene() is true. That function counts nesting in WriteNodeObject, so a copy written from inside a save still counts. Game code and the editor keep seeing live state.

I can't just stop updating soundFlags_, because playback logic depends on it. SetSoundFile clears Sound3D for multichannel sounds by calling SetSoundFlags internally, and that would clobber the given value with the live one. So I'm splitting out ApplySoundFlags for internal use and clearing Sound3D on givenFlags_ by hand. givenFlags_ stores what ApplySoundFlags settled on, not the raw argument. It starts at Sound3D, which is probably the default for soundFlags_ too, but that's worth checking. A test should load a scene, let a non-looping sound finish, save, and compare the bytes. It should also check that a stereo file still writes without Sound3D, and that the getters return live values outside a save.